Many group panels now create their controls only when first shown. Code that binds controls once at start-up therefore finds nothing for controls that do not exist yet: the design popup's group lookups and temperature titles, and the output caption labels. We want these controls found whenever they are actually used, without forcing every panel to be built up front. Checks must still be able to bind everything.

Right now a Binder resolves names at wiring time. If a panel's controls are deferred, then a name under it resolves to null, and the absence gets recorded. Callers such as DesignPopup's constructor and OutputCaptions fetch their controls eagerly, so their pointers stay null for good. Making each deferred panel's controls at wiring would defeat the deferral. So I'm adding two things to the binder header. The first is Has(name), which reports whether a name is already in the window or will come with a panel's deferred controls. It checks DeferredPanelOf(root_, …) before Find, and it creates nothing. The second is a Later<T> holder that runs its bindAll on first dereference and caches the result in a std::optional. It keeps a copy of the Binder, so it is self-contained. I considered reusing BindWhenMade, but it only fires once the panel is made. Later suits steps driven by a user action like a mode change, where touching the controls is acceptable. It must never be used from readers, which would build panels just to poll them.

Other code changes along with this. Wiring needs a BindLater, plus a BindEverything for checks, and those hold Later through a weak_ptr. The popup keeps group names and looks them up when an item is clicked. A test should pin down three things. Has must return true for a deferred name without creating it. Later must not bind until first use, and must bind exactly once after that. BindEverything must resolve every pending Later that is still alive.